When the fast periodogram way refuses a grid because shifted x values and cells per x exceed 1e300, the long-series scan still believes it took the fast route. It then falls back to summing every pair directly, so the work can far exceed the scan's budget. Callers need to know beforehand whether the fast way will accept a grid, so they can use the subset direct scan instead.

Right now EachSum finds the largest |x| among the pairs and computes CellsPerX. If the cells-per-x value, largestX, or their product reaches 1e300, it returns Outcome::kUnsupported, and FastScanPeriodogram then calls ScanPeriodogram over all pairs. LongSeriesFit::ScanCandidates decides between direct and fast using only FastPeriodogramPays and kLongScanMaxWork, so it cannot foresee that refusal. It picks fast for a long grid and ends up paying for a full direct scan anyway. I will move that test into its own function, FastPeriodogramTakes(largestX, grid), declared in the header. It computes GridCells itself and returns false when that is zero, which is probably the case for grids above the fast way's trial limit. EachSum will call it in place of the inline check, so both places use one rule and cannot drift apart.

ScanCandidates will go direct whenever the function returns false, passing span_ as the reach of x. The fuzz bound also has to allow for this: when the fast way refuses, the scan runs on the subset and is limited to kMaxScanWork over those pairs. A test should build a grid with an enormous span and check that the scan stays within the subset work limit.